The test support header pulls in QRegularExpression and keeps a general "every number in a text" helper. Its only job is to turn text like "10,4 20.5,-4" into polygon points. I want that parsing made simpler and more direct, with less machinery in a header that every test includes.

Today `polygon` calls `numbers`. That function splits the whole text on a regular expression matching runs of spaces and commas, converts each piece to a double, and `polygon` then pairs the values two at a time, dropping an odd trailing value. Nothing else in this header appears to need `numbers` or the regex include. Other tests are also being simplified, so this is probably a good moment to trim it. I still need to check that no test calls `numbers` directly.

I will split the text on single spaces, skipping empty parts, and build each point from the part before and after the first comma using `section`. This drops the regex and the intermediate vector, and it reads as "space-separated x,y pairs", which is what the comment will now say. There are two edge cases. A token with no comma gives y = 0 instead of being paired with the next number. Comma-space forms like "10, 4" no longer parse the same way. A test should pin down that "10,4 20.5,-4" gives the points (10,4) and (20.5,-4), with the negative and fractional values kept.